The simulated Octopus reader accepts a Deduct or AddValue on any card lying on it, even one it has never polled. A real reader refuses such a payment with 100020 until the card has been read. Point-of-sale code tested against the simulator can therefore come to rely on behaviour the hardware does not have.

The simulator should refuse a payment with 100020 until the card has been polled successfully since it came onto the reader or since the port was last opened or closed. A poll that ends in a fault should not count. One good poll should serve every payment on that card.

Today InitComm and PortClose go through plainCall and do nothing beyond honouring a queued result. The payment path asks only whether a card is present, answering 100020 when there is none. Nothing records whether the card was read, so a test can open the port and deduct at once. Several tests here do exactly that: AnEditedScenarioIsReadAgain, ADamagedStateFileStartsTheReaderAfresh and others deduct 1000 straight after InitComm.

I mean to keep a "polled" mark next to the card on the reader. A poll that returns the card's data sets it. Opening or closing the port clears it, and so does any change of card, whether the poll queue moves on or a hand puts a card down. A poll that returns a fault leaves it clear. InitComm and PortClose then need their own handler, declared next to deduct and addValue, run through Session::instance().run like the other calls, instead of plainCall. The deduct comment should also say that 100020 covers an unpolled card.

The mark has to live in the shared state, not in the process. The simulator's state is already shared by processes, and ProcessesPayingInTurnsAndAtTheSameTimeLoseNoPayment shows why this matters. Each child opens the reader, which clears the mark. The parent then calls InitComm and polls once, and from then on the children's payments must succeed. A per-process flag would refuse them. Because the mark sits in the saved state, the state-file tests must still behave: a damaged file starts afresh, and AStateThatCannotBeKeptOnDiskLivesInTheProcess keeps everything in memory. Both now poll before deducting and expect 5000.

The fault queue needs care. In ASecondProcessSeesTheValueAndTheFaultsTheFirstLeft the child's first poll takes 100032 and leaves the card unpolled. The child must poll again successfully before its deduct of 700 can give 4300. I therefore put a "-" entry in the Poll faults so that one poll goes through normally. That leaves 100016 in the queue for whatever the parent checks afterwards. The same "-" form is what lets APaymentNeedsTheCardPolledSinceItCameOntoTheReader in the several-cards tests script a good poll followed by a fault.

Tests should pin down four things. A payment before any poll, and after a faulted poll, gets 100020 and the card keeps its value. One poll serves several payments. A hand swap or a queue move needs a fresh poll. Reopening the port needs a fresh poll. In this file I add a poll(0) returning 5000 before each deduct that currently follows InitComm directly. The card, X-file and several-cards tests need matching polls, and the Payment recovery test probably needs its expectations revised, since a retry poll now matters for which card is charged.